When a package installs its own UPX next to the program, the test's list of installed files doesn't include it. So the install check can't confirm that the packer lands where the program later looks for it. That list should expect this file whenever the build bundles a packer.

InstalledFiles() builds the list of paths a staged install must contain: the desktop, doc and changelog entries, one icon per size, and the language files. The locator now falls back to a packer at the program folder plus InstallLayout::BundledPackerPath, which is "../libexec/packhelm/upx" relative to bin/. That file is only installed when the build is configured to bundle one. As things stand, the list would either miss that file or, if I add it unconditionally, fail for builds without it. So I guard the entry with PACKHELM_BUNDLES_PACKER, the same macro the ownPackerIsFound test checks.

I don't want to hard-code "libexec/packhelm/upx". I take the path from the layout constant and put it behind "bin/", then run it through QDir::cleanPath so the ".." collapses to the same relative form as the other entries. That keeps the list in step with where the program actually looks, and it needs the InstallLayout header included. The constant is plain ASCII, so reading it through QLatin1String is fine. The test should show that a bundling build stages exactly this path and that a non-bundling build doesn't expect it.